The quality findings that name a frequency point should write the frequency the same way in every process locale: as printf would in the "C" locale, with six significant digits, matching how the description writes frequencies. The quality code should also stop depending on the model's number formatting.

Right now `percentText` already writes its value with `std::to_chars` in fixed notation with four decimals, so it does not depend on the locale. `pointText`, however, goes through `formatGeneral` from `model/number_text.h`. That pulls a model helper into the quality code, and I would have to check what `formatGeneral` promises about locale and precision. Rather than tie the report to that helper, I want the point text built locally with the same locale-free method. So I'll turn the `to_chars` call into a small `numberText` helper that takes the format and precision. `percentText` becomes fixed with 4, and `pointText` becomes general with 6. Once nothing else here uses `model/number_text.h`, the include can go.

`to_chars` in general format with a precision should behave like `%.6g`: trailing zeros are dropped and large values switch to exponent form. The 64-byte buffer is plenty for that. I still need to check whether a build file lists the model dependency for this component. A test should set a comma-decimal locale, then check both the percent text and a frequency that needs an exponent, plus one with a fractional part.